The lenient-packing tests and the fuzz seed generator each keep their own copy of the "real-world MIDI" variants: RMID wrapping, trailing junk, foreign chunks, wrong track counts, odd header lengths. The two copies have drifted. The RIFF wrappers differ in layout, the trailing sizes differ, and only the tests record which changes lenient packing should report. Define the variants once so the fuzz corpus starts from exactly the files the tests check, and so a new variant reaches both places. Test behaviour and coverage stay as they are.

The pack tests carry their own `chunk`, `concat` and `rmid` builders. They also have a `variant_cases()` table in which each entry is a name, a maker that takes the 14-byte header and the prebuilt MTrk chunks, and the strict error for the first announced change. The seed generator has its own `chunk`, `concat`, `le32` and `rmid`, plus a hand-written list of the same kinds of files. The two lists no longer agree. The test's RMID uses a LIST chunk of size 5 with "INFOx" and a pad byte, while the seed's uses size 3 with "abc". The test appends 16 trailing zeros where the seeds append 12. The seeds record no expected changes at all. Nothing keeps these in step, so I want one shared test header, `midi_variants.hpp`, that both files include.

The shared header will provide a chunk builder, an RMID wrapper, a named constant for where the SMF data starts inside that wrapper, and a function that takes only the track bodies and returns every variant. Each variant carries its name, its bytes, the changes lenient packing must announce, and the strict error. I pass tracks rather than header plus chunks because the seed generator has tracks in hand and no reason to split a song apart. The catch is that the helper must now build the header itself. It probably has to use format 1 and division 96 so that `expected_back(1, 96, tracks)` still matches, and I need to check that when writing it. The "track count too low" case subtracts one from the track count, so the tests still have to pass at least one track. Both existing callers do.

The fault test's RMID case currently hard-codes `34 + 26` as the expected offset. The 34 is the data offset inside the test's own wrapper: 12 bytes of RIFF header, 14 for the LIST chunk and its padding, then 8 for the data chunk header. Once the wrapper is shared, that number should come from the constant next to the builder, so the two cannot drift apart. The "all at once" variant also adds 34 to each of its offsets, and it moves into the shared header with the same constant. "Track past the end after the declared ones" needs `concat` only once. I will build it by appending to a copy of `good`, so this file needs no local `concat`. `MoreTracksThanTheCountHolds` will call the shared chunk builder. I will pass `bytes{}` explicitly there, because a bare `{}` may be ambiguous if the shared builder has more than one overload.

I could keep the maker-function table in the test and have the seed generator link against the test file. That would pull gtest into the seed tool, though, and it keeps the header/chunks signature that the seeds don't want. A data-returning function in a small header is simpler for both.

The test loop keeps its shape. For each round it builds random tracks, sometimes inserts an empty one, and then iterates the shared variants. Lenient packing must succeed, announce exactly `v.changes`, and round-trip to `expected`. Strict packing must fail with `v.strict`, and its offset, chunk count and tag must match the first change. Its value must also match, plus 6 for `header_length` because strict reports the full declared length. `variant::name` becomes a string, so the label is built by concatenation. The seed generator needs `<cctype>`, which is probably for turning variant names into file names.

The tests should still pin down that every variant's announced changes match exactly, in order, for both encode levels and with and without an empty track. They should also pin the RMID fault offset through the shared constant, not a literal, so a change to the wrapper layout is caught in one place.